The data-driven reports test grabs a field's label before the report datagram is sent, keeps that pointer, and splits into separate alarm and non-alarm branches. The test should check both cases along one path and read the label fresh when it compares, so it never depends on a pointer taken before the panel updates.

Right now reports() calls fieldLabel(field) before writing the datagram and keeps the result in target. It checks that either target exists or the field is "alarm". Then it branches: for alarm it waits on buttonWarm()'s text and checks that the button is visible, and otherwise it waits on target->text(). The early lookup even runs for "alarm", where no label is expected. Holding the pointer across the update also means that if the panel probably rebuilds or swaps a label when a report arrives, the test polls a stale widget.

I'll compute an alarm flag once. The up-front check becomes alarm || fieldLabel(field), so the label is only looked up when a label is expected. One QTRY_COMPARE then picks either buttonWarm()->text() or fieldLabel(field)->text(). Because QTRY_COMPARE re-evaluates its expression on every retry, the label is looked up fresh each time. Visibility becomes a single QVERIFY(!alarm || buttonWarm()->isVisible()), which still checks the alarm case after its text matches and does nothing for the others. The port choice, 2700 for needle and 2001 otherwise, stays as it is.